The gadget test helpers repeat the same plumbing in several places. The provider's LocalServer32 registration is hand-written in the gadget provider helper, the process fixture and the daemon process test, each with the CLSID as a literal string. Spawning a Gadget instance is written out separately in the provider and in the child-process test. Building a context with more than one value means setting a raw VARIANT after the helper returns. The tests should have one shared way to do each of these, so that registration, instance creation and context setup stay consistent and are short to write.

In this file, `registerGadgetServer` opens `HKEY_CLASSES_ROOT\CLSID\{3C2B7A10-...}\LocalServer32` with `RegCreateKeyExA` and writes the executable path with `RegSetValueExA`. The CLSID is spelled as a string there even though `CLSID_GadgetProvider` already names it. The process fixture and the daemon process test write the same key by hand. In the daemon test the key is created inside an ASSERT but the value write is unchecked, and in those two the handle is closed with `RegCloseKey`. Three copies of one registry path, any of which can drift from the CLSID constant, is the real problem. I want one `velt::test::registerLocalServer(clsid, path)` in a shared header. It formats the key from the CLSID and returns the registry status, so fixtures can `ASSERT_EQ(..., ERROR_SUCCESS)` on it. Here I just call it with `CLSID_GadgetProvider` and "/opt/gadgets/server". The other callers pass a path string, so the helper has to accept both that and a literal. I need to confirm it reports a failure of the value write, not only of the key creation.

Spawning is duplicated the same way. With `fetchEach` set, the provider's object-making path calls `m_namespace->GetObject` with a freshly allocated BSTR of the class name and then `SpawnInstance` on the definition, leaving `object` null if the class is missing. The child-process test has its own `gadget` helper that does `classOf` plus `SpawnInstance` plus `putText`/`putInt`. I'll route the provider through a shared `velt::test::spawnInstance(ns, className)` that returns a raw owned pointer, or null on failure. That matches how `object` is used afterwards. The cached-definitions branch stays as it is, because it holds definitions under `m_definitionsMutex` on purpose. I'll also add `newGadget(ns, name, size)` here, next to the other gadget helpers, built on `spawnInstance`. Then the child test's local `gadget` can go, along with its now-unused includes. `newGadget` wraps the raw pointer in a `ComPtr` and only sets Name and Size when the spawn succeeded, so a missing class gives back an empty pointer and not a crash.

`gadgetContext(name, value)` only sets one value. The child test needs both "GadgetCount" and "GadgetPauseMs", so it hand-builds a second VARIANT. Changing the signature to take an initializer list of name/value pairs covers both cases without an overload. Each entry gets its own `OwnedVariant` set to VT_I4. Every existing single-value caller has to change to the braced form, and I need to search the other tests for them. An empty list still yields a valid empty context.

`syntheticCount` is a one-line wrapper around `contextNumber(context, u"GadgetCount")`. I'll inline that call into `CreateInstanceEnumAsync` and move its explanatory comment with it, so the meaning of "GadgetCount" sits where it is read. "GadgetPauseMs" is probably read through `contextNumber` as well, and that stays as it is.

The fixture's `InitStatus` sink also moves into a shared header, and it records a list of statuses instead of one. That belongs to the fixture side, but it means the new fixture helpers read `statuses.back()`.

No new tests are needed. The existing process and daemon tests already use the registration and will fail to activate the server if the key is wrong, and the watch mode exercises `newGadget` via `PutInstanceAsync`. The thing to pin down is that `registerLocalServer` writes exactly the same key and value as before, including the terminating NUL, since COM activation reads that key to find the server.